In the package-solver fuzz entry point, the extraction settings are built by default-constructing the object and then assigning four fields one by one. I want that setup expressed as a single immutable initialization so the configuration being fuzzed is clear at a glance and cannot be changed by accident later.

Right now FuzzPackageSolvers declares a mutable ExtractionSettings, chains the computeC and computeL assignments, then sets groundPlane from the fuzzed ground value and groundHeight to "-1" before handing it to ComputePackageParasitics inside fuzz::Read. Nothing modifies s after that, so it can be a const object built with designated initializers. The behavior should not change: the same four fields get the same values, and everything else keeps its default.

Designated initializers only compile if ExtractionSettings is an aggregate and the fields are listed in declaration order: computeC, computeL, groundPlane, groundHeight. I still need to confirm that order and that the struct has no user-declared constructors. The build also has to use C++20. It should be fine for ComputePackageParasitics to take a const object, since it is already given a settings value it presumably does not modify, but I will check its signature. No new test is needed beyond the fuzzer still building and running.